The repeat-scan (refresh) button on the main toolbar looks disabled even when it is enabled. Its icon is the style's own circular arrow, which is light grey. That makes it hard to tell whether a rescan is possible. It should show a clearly coloured circular arrow when enabled, like the settings gear already does. It should still fade to the usual grey twin when disabled, and it should stay sharp on scaled screens.

Right now CreateMenusAndToolbar passes actRefresh_ through the same loop as the other toolbar actions. That loop feeds action->icon() to TToolbarImages::Add, which pairs it with a grey twin. The source icon is the style's repeat arrow, and it is already pale grey, so the enabled and disabled states look almost the same. The settings gear had the same problem. It was solved with a hand-drawn SettingsImage built at the requested device pixel ratio, and I'll follow that pattern rather than try to recolour the style pixmap. Recolouring would depend on whatever the style happens to ship and would blur when upscaled.

So I add a RefreshImage(size, ratio) next to SettingsImage. It draws a premultiplied ARGB image at logicalSize * ratio with antialiasing. The arc is a 290-degree blue stroke (48, 102, 168) starting at 60 degrees, and its pen width is a fraction of the shorter side with a floor of 1.5. A filled triangular head is placed at the arc's start point and rotated by the negative of angleAtPercent(0), so it follows the direction of the curve. Non-square sizes are handled by taking the min of width and height. At the end I convert to ARGB32 and set the device pixel ratio, the same as SettingsImage, so equality checks compare like with like. actRefresh_ leaves the loop and gets its own generator lambda through images->Add, and the header gains a declaration with a comment saying why.

The test should read the refresh action's pixmap and check that some clearly opaque pixel (alpha above 128) has HSV saturation above 100. That pins "shows colour when enabled" without tying it to exact pixels. The existing scaled-screen checks should still cover sharpness.